The benchmark program keeps its own copies of things the rest of the project now shares: the chunk byte type and the 260-byte saved size, a hand-built host with logging turned off, the switch-on sequence, and an instance wrapper that hides its plugin behind an accessor. Those copies can drift from the tests. Worse, the reference and vectorised loops that the plugin is timed against are never checked against the mix reference, including on NaN, infinite or extreme samples. I want the benchmark to reuse the shared instance and chunk code, and to refuse to time anything when a reference loop is wrong.

Today this benchmark defines its own Chunk alias and kSavedChunkSize of 260. chunkSavedAt saves by hand: it calls saveChunk, checks the size and pointer, and copies the bytes out. SwitchedOnInstance is a class that owns a RecordingHost and a PluginInstance and hands the plugin out through plugin(). printInstanceHeapUse builds a RecordingHost, passes it through withoutLog, and wraps countingEntry in a PluginInstance. The shared header now gives SwitchedOnInstance as a struct deriving from HostedInstance, with no accessor and no withoutLog, so every caller here has to move to the plugin member.

The second problem matters more. The benchmark compares the plugin with a scalar reference loop and a vectorised loop, but nothing confirms that those loops compute the mix. If the vectorised tail or a muted pair were handled wrongly, every ratio in the report would rest on a wrong yardstick and nobody would see it. The processing-cases file now has checkReferenceLoops, which runs both subjects for both settings cases and compares each output with the mix reference. It covers one frame, 37 frames (an odd count that leaves a vector loop a tail) and every block size. It also fails on a guard write, and it throws std::runtime_error naming the loop, precision, setting and frame count. I call it first inside main's try block, before the library is opened, so a broken loop stops the run before anything is registered or timed. I still need to check that the existing handler prints the message and returns a failure code.

I can either keep a local copy of the chunk constants and host setup next to the shared ones, or use the shared ones. Keeping copies is how the drift started. So Chunk and kSavedChunkSize come from the shared chunk code, probably the state_chunks header the property tests now include. I need to confirm that it defines both, because benchmarkSave still compares against kSavedChunkSize. chunkSavedAt reduces to applying the settings and returning saveFrom(instance.plugin). I should check that saveFrom also returns an empty chunk on a bad save, since haveSavedSize relies on that. The counted instance becomes a HostedInstance built from countingEntry with HostLog::dropped, which keeps the measurement free of log allocations as before.

levelPosition now probably comes from the shared control view and returns double. Brace-initialising a const float array from a double is a narrowing error, so AlternatingLevel casts each position to float explicitly. The values stay the positions for -6 dB and 0 dB.

On edge cases, the check signal puts NaN, both infinities, max and lowest on the first min(frames, 5) frames. A one-frame run therefore sees only NaN, and the longer runs see all five. The mixes of max and lowest overflow, so the comparison has to treat NaN and infinities as the reference does. That lives in strayOutputs, which I should read to make sure it compares non-finite values sensibly and does not just report them as faults. In the changed setting every pair is muted, but the loops still form the mix, so that case still exercises the arithmetic.

For testing, the benchmark must build cleanly against the new headers, with no narrowing and no plugin() left anywhere. A deliberately broken vectorised tail should make startup throw with a message naming the vectorised loop and the 37-frame case. With correct loops the run should proceed, and the save and load benchmarks should still see 260-byte chunks.